When a large JPEG is decoded straight into its picture, the helper that makes the picture's memory present ahead of the writer races through the whole image at once. The whole picture's memory is taken before its pixels exist. The picture should instead take its memory a little ahead of the decoder, as its rows arrive.

Today PagesAhead runs a side worker that walks the image from its first page in steps of four huge pages. It calls MADV_POPULATE_WRITE on each step until the end, or until stop_ is set. Nothing ties that walk to the decoder's progress. The memory is made present as fast as the other core can go, so the picture's memory comes before its pixels do. I want an optional paced mode: the caller reports how many rows from the top it has written, and the worker waits until its next step lies within a lead of two steps past rows times bytesPerLine. Two steps should leave enough room that the writer never meets a page that is not yet present.

I use an atomic int with wait and notify_one rather than a condition variable, since there is only one waiter. When not paced, rowsWritten_ starts at the image height, so the old behaviour is kept. The destructor must set the count to the int maximum and notify the worker, or the worker blocks forever. stop_ is checked after each wait. wroteRows ignores counts that do not move forward. In DecodeInto, the straight path passes true and reports y0 + done after each batch. A test should check that a paced image never gets far ahead of the reported rows, and that destroying it early does not hang.